The question tabs can now hold a spur level grid, but that grid can only be typed in by hand. Users want to load a spur table from a file and save the current one back to a file, from buttons next to the levels on the shown tab. This lets tables measured or kept elsewhere be reused without retyping them. A file that cannot be read should leave the grid untouched and say where it went wrong.

The plan window already asks for files through a single reused QFileDialog, and an enum Saving (Chart, Table) tells the dialog's result handler what to do with the chosen path. I extend that enum with SpurTable and LoadSpurTable instead of opening a second dialog, so both new buttons share the same dialog and the same code path. SaveChart and SaveTable already pair a "WithDialog" entry with a path-taking function that returns false when nothing was written. I follow that pattern with LoadSpurTable and SaveSpurTable, which take a path and return bool. The tabs emit LoadSpurTableAsked and SaveSpurTableAsked, and both tabs connect to the same window slots. The window therefore needs to know which tab is in front. Recompute picks that tab inline today, so I factor the choice into ShownTab() and use it in both places.

I remember the last path in spurTablePath_ and probably persist it under a settings key, so the dialog reopens where the user was. A load that fails must not touch the grid. It must report the file and the line in the status bar. Saving proceeds only when every cell reads. Tests should pin down three things: a bad line leaves the grid unchanged, a grid with an unreadable cell is not saved, and a saved table loads back unchanged.